The CLI test files carry several end-to-end tests that the suite is better without, such as the status-caption check, which depends on a real terminal and the language environment. These tests should go, leaving the remaining CLI tests, such as the script exit-code and undo checks, unchanged.

Right now, CaptionOnTheTerminalInEitherLanguage creates a.lwp. It then loops over English and zh_CN through LanguageEnv and runs "convert a.lwp b.lwp" with RunOnTerminal. It expects exit code 0 and the caption "Loading file a.lwp" or "载入文件 a.lwp" in the output. That ties the test to terminal detection, the locale and exact translated text all at once. The other CLI test files drop similar heavy tests: the ini read-back check, the star and shadow rendering, disappear-by-index transitions, and the xdg-open preview, which rewrites PATH and TMPDIR with setenv. I take the test out rather than rewriting it to avoid the terminal.

Before removing it, I need to check whether the caption text and its translation are probably covered near the project reader or the translations. If they are not, that gap should be noted. I also need to look at whether LanguageEnv and RunOnTerminal still have users in this file, since unused helpers may then need to go. The neighbouring tests stay as they are, including the undo-text exit-code check and the closing of the anonymous namespace. There is nothing new to test.